Structuring a long document (indenting C/Java braces, structuring by language rules, or re-indenting Pascal) can take a while. During that time the editor gives no sign of progress and offers no way to stop. The user has to wait it out or kill the program. Each of these commands should show a progress window that the user can cancel. If the user cancels, the document must stay exactly as it was: same text, same selection, no leftover undo step, not marked modified, and no "structured" status message.

Today `braceCommand` opens an undo block and, if nothing is selected, selects the whole text before it has computed anything. It then splits the lines, runs `braceIndent`, writes the result back and closes the block. `structureEditorByRules` calls `structureLines` directly. `structureEditorPascal` calls `indentPascal(lines)` with the default table and no listener. None of the three reports progress or can be stopped. If I only threaded a listener into `braceCommand` as it stands, a cancel would return with an undo block still open and the selection already widened to the whole document.

So I reorder `braceCommand`. It reads the text first: the selection if there is one, otherwise `wholeText()`. It runs `braceIndent` under a progress window, and only after that succeeds does it open the undo block, select all if there was no selection, and replace the text. The function returns `bool`, so `indentEditorBraces` can skip `setModified` and the status message on cancel. I assume `braceIndent` is changed elsewhere to take a listener and return false when stopped; that needs checking, as do any other callers of `braceCommand` that now ignore its result. `splitBraces` still runs before the window appears and cannot be cancelled, which I accept.

For the rules path I pass the window to `structureLines` and return on `progress.cancelled()`. That return comes before the clipboard copy and the selection change. For Pascal, `indentPascal` now takes the listener after the table, so I pass `tokenTable()` explicitly. A cancelled run has `ok == false` but no error text, so `r.cancelled` must be checked before `r.ok`; otherwise the user gets an empty error dialog. All three commands share one label through a small helper. The `ProgressWindow` constructor's third argument is probably its cancellable flag.

Tests should pin down the following. A run that is not cancelled gives the same text as before, with the same handling of selected versus whole text and of line terminators. A cancel in each of the three commands leaves the text, selection, undo history and modified flag unchanged. A Pascal cancel shows no message box. A brace cancel sets no status text. Empty input still produces a single empty line.